When the server answers a password sign-in with success but sends no token, or an empty token, the sign-in window should not keep an account or an active token. It should show the failure line "The server sent something unexpected." in the danger colour and stay open, and the user can then close it without being signed in. A test should cover both kinds of reply.

The sign-in window already has tests for the paths where the server behaves, such as verification-required moving to the code step in green. A 200 reply to PasswordSignIn that has a user but no usable token, either missing or an empty string, has no test. Judging by the envelope tests changing at the same time, an empty or malformed success from the decoding operations is probably becoming a decode failure rather than a silent empty object. The window has to show that failure as an ordinary error and must never store an account from it. I'll confirm how the window maps a decode failure to its status sentence.

I'll test this through the real window against a scripted TTestServer. I won't stub the API, because the point is that the actual PasswordSignIn decoding and the form's error handling work together. Both replies run in one loop, each labelled with its reply text. Inside the modal, the test switches to password mode, fills in email and password, and presses the primary button. It then checks the status text and that the colour matches clDanger. After the window closes, Execute must return false, the store count must be zero, and HasActiveToken must be false.